When bar-chart category labels are long enough to wrap onto many lines, the chart layout does not size the plot correctly. The labels should get all the lines they need, even most of the chart's height, and the plot should get the height left above them.

The layout probably handles the usual case, where category labels take one or two lines. It has not been checked when the label band grows very tall. My guess is that some step assumes the labels take only a small share of the height, perhaps by capping the reserved space or by computing the plot height before the label height is known. Either way, the wrapped text and the plot end up disagreeing. I want the label band measured from the real wrapped line count, and the plot given exactly what remains. I don't want to clamp or shrink the labels, because that would cut off text the user asked to show.

A test should make that case concrete. Each label is twenty-four words of 29 W's, and each word is too wide to share a line with the next, so every label wraps to 24 lines. Three such categories go on a bar chart, with kind flags 0x20. The test then checks that the layout value at index 5 is 125.333. That leaves room for 24 lines of about 33.33 units below it, which pins the plot to the leftover height. The layout code itself still needs a look to find where the label height is reserved.